When the USB serial adapter is pulled while the meter is being polled, the link never recovers. The port stays closed even after the adapter comes back under the same device name, so the user has to reopen it by hand. The meter link should notice that the port is back, reopen it without flooding errors, and resume polling so readings come in again.

Today the status loop in QueryStatusSeries keeps sending "A" and reading replies on every attempt, even when the device is no longer open. After a fatal port error closes the QSerialPort, nothing ever opens it again, so the link stays lost. ReadStream also keeps passing over a closed device until its pass or time limit runs out. I'll add a ReopenIfClosed step at the top of each status attempt. If the device is open it returns true. If the device is a QSerialPort, it tries open(ReadWrite) at most once per limits_.reopenIntervalMs, measured with a QElapsedTimer. On success it clears stale input and emits DeviceReopened.

While the port is missing, the attempt waits one reopen interval and skips sending. Attempts still count, so statusAttempts still decides when the link counts as lost. Rate-limiting matters because retrying open in a tight loop would likely produce repeated failures. A device that is not a serial port can't be reopened this way, so it just reports false. ReadStream bails out early when the device is null or closed. The header needs the signal, the limit default of 1000 ms, and the timer member. The pty test should pull and replug the adapter and check that DeviceFailed and DeviceReopened each fire once and the caption goes back to the port name. It should also check that later ticks are not Lost and that readings resume.